The equiripple design dialog closes as soon as its fields read cleanly, and only then is the filter designed. When the design fails, for example "does not converge", the message appears after the dialog has gone, and the ripple, edges and length the user typed are lost. It also gives no warning when the requested length is far shorter than the length estimate, so the user gets a filter that badly misses its ripple and attenuation. The dialog should ask before designing such a length, and a failed design should be reported with the dialog still open and its values intact.

Today `CEquirippleDlg::accept` runs `ReadEquiripple`. On a refused field it reports the failure and stays open. Otherwise it calls `QDialog::accept`. `CWorkbenchUi::DoEquirippleDialog` then copies the data out, puts up a wait cursor that a zero-delay timer restores, and returns true. The design itself happens after that, in code I still need to look at, so a failure can only be reported once the dialog is gone. The estimate shown in the dialog is never compared with the length being accepted.

To keep the dialog open on failure, the design has to run inside `accept`. I'll have the constructor take a design callable, `CFilterUi::CEquirippleAttempt`, which returns an empty string on success or the failure text otherwise. `accept` calls it under a `CWaitCursor`. If the text is not empty, it shows it with `QMessageBox::warning` and returns without accepting. Passing a callable keeps the dialog ignorant of the document, and tests can record what was designed. Giving the dialog access to the document would tie it to the whole workbench. `DoEquirippleDialog` gains the attempt parameter, drops its override-cursor trick since the dialog now owns the wait, and `CAbsentUi` follows the new signature. The caller that runs `ID_TOOL_EQUIRIPPLE` probably has to pass its design step in and stop designing a second time after the dialog; that still needs a look.

For the length warning I need the estimate's length even when the estimate is an error. When the conditions need too many taps to design, `UpdateEstimate` zeroes `m_nEstimate` because `strError` is non-empty, yet `CLengthEstimate::nLength` still carries the figure. So I'll keep a separate `m_nEstimatedLength` taken from any estimate. The estimate is also updated through a delay timer, so OK could see a stale value. I'll factor the "stop the pending timer and update now" step out of `TakeEstimate` into `CatchUpEstimate` and call it from both places. `ConfirmLength` then uses `IsFarBelowEstimate`, a rule I'll place beside the other equiripple data logic. A length counts as far below when it is under three quarters of the estimate, and an estimate of 0 never triggers the question. The question names both numbers and defaults to No. On No, focus returns to the length edit with its text selected so the user can correct it.

The order in `accept` matters: first the field reading, then the confirmation, then the design. That way a bad field never reaches the question, and a declined question never designs.

Tests should pin down several things. The fixture's length of 31 would now trip the question against the default estimate of 60, so it becomes 75. A successful OK should design exactly once, and only after every field passes. The command test should make the design fail, check that the message contains "does not converge", check that the dialog is still visible and not accepted, and check that the typed length and ripple survive. A data-level test should cover the threshold: 45 of 60 is fine, 44 is far below, an estimate of 0 is never far, and 61 is never far. It should also confirm that an over-long estimate still reports its `nLength` as well as its error text.